The print preview window opens maximised, which is right. But when a user restores it to normal size, it comes back at whatever size the dialog happens to pick by default. That size can be small or squat, so a page no longer reads top to bottom. Restored, the preview should be nearly as tall as the screen and narrower than it, centred with some room around it.

Today showPreviewWindow builds a QPrintPreviewDialog, sets the title and adds Qt::WindowMaximized to its window state, and nothing else. The maximised view with FitToWidth zoom is fine. The trouble is that the dialog has no normal geometry of its own, so restoring it falls back to whatever Qt or the window manager chooses. I want to give it a normal geometry before maximising, based on the available geometry of the dialog's screen. That means three quarters of the width and nine tenths of the height, centred on the screen. It has to be set before the maximised state, so that the dialog remembers it as the restore size. I would rather size from availableGeometry than from a fixed pixel size, because screens and taskbars differ, and the proportions keep a portrait page readable beside the toolbar.

The existing preview test already inspects the live dialog. I'll extend it, and rename it to say that it also restores to most of the screen. Inside the callback it records the screen's available size, calls showNormal, processes events and reads the dialog's size. The checks use loose bounds rather than my exact fractions, since window-manager frames may trim the size a little. The height must be at least 85% of the screen but below its full height. The width must be at least half the screen but below its full width. The code needs the QScreen header in both files.